Catalogues that live on a server should not be backed up or restored by the application. Their server keeps its own backups. Today the daily backup runs on open, "back up now" proceeds, and "restore from backup" offers local copies for such catalogues, all as if they were local files. Opening one should quietly skip the daily backup. The manual backup and restore actions should tell the user why they are refused and do nothing.

Right now dailyOnOpen only checks isCatalogue before calling CatalogueBackup::takeDaily under a BusyCursor. backUpNow goes straight into its try block with CatalogueBackup::today(). restoreFromBackup lists CatalogueBackup::copies and tells the user when there are none. None of them asks where the catalogue lives, so a server catalogue gets treated like a local one. I want one place that decides whether a catalogue refuses backups and supplies the reason text. I'll have CatalogueOffers::backupRefusal return an optional message, so each entry point only has to consult it. The alternative is to repeat the server test in each function or push it into CatalogueBackup, but that would scatter the wording. It would also mix a user-facing policy into the backup mechanics.

The daily path runs on its own when a catalogue opens, so it returns silently, before isCatalogue and before any busy cursor. The two manual paths show the refusal with notice as Information rather than an error, because nothing failed. backUpNow then returns an empty QString, and restoreFromBackup returns false. Callers of backUpNow probably read an empty string as "no backup written", but that still needs a look. The CatalogueOffers header has to be included. Tests should pin down three things for a server catalogue: no daily backup is taken on open, backUpNow gives an empty result with the information notice, and restoreFromBackup returns false without listing copies. Local catalogues should behave exactly as before.